The check that a number printed at a point size comes out as tall on the scanned page as that typeface's "0" printed on paper at that size sits among the sheet drawer's tests. It really pins down what the digit rule learner relies on when it prints numbers onto sheets by point size. It should live with the digit rule tests and keep the same guarantee at 150 and 300 dpi for 10 and 18 point numbers. The sheet drawer's tests should then no longer need the font and test-app setup that only this check used.

Today the sheet drawer test file holds the check. It sizes a Liberation Sans face with HeightOfPoints(face, points, 16), writes a single "0" on a frameless, footerless 200 by 100 form, and draws it at each dpi. It then measures the ink with InkOf, the file's own helper, which yields a height in design pixels that the test multiplies back by sheet.Scale. The expected height comes from a QPainterPath of "0" at a 1000-pixel font, scaled by points / 72 × dpi. The check concerns how the rule learner's printed pages are sized, so it belongs in the make digit rules tests.

InkOf sits inside the drawer test's anonymous namespace, and I don't want to widen its reach for one measurement. In the rule tests I measure directly: I scan the image for pixels with qGray below 128, keep the topmost and bottommost rows, and compare bottom − top + 1 in image pixels with the same expectation, within 1.5 pixels. That also removes the back-and-forth through Scale. I should check that the 128 threshold matches what InkOf counts as dark, so that the figures agree. The original asserted some ink before measuring. If nothing is dark, top stays at the image height and bottom at −1, which gives a negative span, so the EXPECT_NEAR still fails plainly. I can drop the separate assert.

Along with the move, the rule test file needs QFont, QPainterPath and algorithm (for min and max), and StartTestApp gets this suite's name. The drawer test file can then drop QFont, QPainterPath and the test_app include. Before removing them I still need to confirm that nothing else there uses them. The test should keep both resolutions and both point sizes, so that it shows the height scales with dpi and with size.